The sweep tool has two problems. First, reproducers it saves are full-size copies of the image, even when the failure only needs the first part of the volume. Their names also start with the image and field, so files for the same crash do not sort together. Second, when `--only` or the per-kind limit drops some fields of a linked group, the combined case changes only the surviving members instead of the whole group. That case is not the coherent edit it should be. I want small reproducers, named so that one crash's files group together. I also want group cases to always change every member.

In MakeCases, a field is added to `groups[f.group]` only after it passes the `o.only` substring filter and the `perKind` cap. So the group pass at the end only sees the fields that were chosen. A group with three linked fields, where the filter lets through some of them, either gets skipped by the `fs.size() < 2` check or gets set partly. That is not the "all its fields at once" edit the group case means. I want to keep full group membership separate from the choice of which groups to exercise. I will record every field into `groups` before the filters run. A new `chosenGroups` set will be filled only once a field passes them, and the combined cases will loop over that set. A group is still sweeped only when the user asked for one of its members, but then every member is set to each boundary of the first.

When a case fails and `o_.save` is set, the code copies the image bytes and applies the case's field values. It saves the result under "sweep-<image stem>-<field>-<value>". Two things bother me. First, the whole image is kept, often megabytes of data the failure does not touch. Second, the name does not show where the failure happened. The signature `sig` is already in scope there. Its last space-separated token, after the last ':', is probably the function where it failed. Putting that first in the name makes saved reproducers for one crash sort together.

To shrink the image I want to keep the file's size but zero its tail. The comment says a volume harness zero-extends its input, so a zeroed tail acts like a truncated file. Keeping the length means I do not have to worry about how the image's geometry relates to its size. I will try a few fixed prefixes: 256 KiB, 512 KiB, 1 MiB, 2 MiB, and finally everything but the last 4096 bytes. I keep the first one whose run gives the exact same signature. A full minimisation like bisection or delta debugging would cost many child runs per reproducer. A handful of tries is enough to drop the bulk, which is file data and, for NTFS, the backup boot sector at the end. I skip images over 4 MiB or under 8192 bytes, where it is either too costly or not worth it. Prefixes that are not smaller than the image are skipped.

To check a candidate I need a synchronous run. I will add a RunOnce helper. It flushes stdout and forks. The child sends stderr to a scratch log, sets `g_logFd` to 2 and calls RunChild with the bytes, the image's ntfs flag, a scratch dir and `o_.timeout`. The parent waits, then removes the dir. It returns an empty string on a clean exit, otherwise the Signature of the status and the log. If fork or waitpid fails it returns "?", which can never match a real signature, so the image is left unshortened.

Edge cases: RunChild probably never returns, and I should check that, because a child that returns from RunOnce would carry on with the parent's loop. The pass-through `bytes` must already carry the case's edits before Shorten is called, or the check would test the wrong image. Shorten also runs in the same loop that collects results. It blocks while other children may be running, and I should check that the scratch names "once" and "once.log" do not clash with the per-job scratch paths.

A test should cover a few things. A group with one member matched by `--only` should produce a combined case that sets every member. A saved reproducer should be zero past the chosen prefix and still fail with the same signature. The saved name should start with the function taken from the signature. An image under 8192 bytes should be saved unchanged.